Header titles in the fitted tables get cut to "…" even when there is room to show them whole. The column fitting sizes each column from the header's own size hint, which leaves no proper room for the sort indicator or the style's margins around the label. Columns should be wide enough to show each title whole, indicator included, wherever there is room.

Today ColumnFitter::measure takes sectionSizeHint for each column's header need. ElidedHeaderView meanwhile elides the title to the width of the style's SE_HeaderLabel rect, and that rect is narrower than the section by the margins and, on the sorted column, the indicator's room. The hint probably does not track that exactly, so a column sized to the hint can still draw a cut title. I want the header itself to say what width a section needs. I'll ask the style for the label rect of a section at an arbitrary fixed width (1000). The room outside the label does not depend on the section's width, so the need is the title's advance, rounded up via QFontMetricsF, plus 1000 minus the label width. Rounding up keeps fractional advances from eliding by a pixel.

The indicator moves between columns, so the fitter should ask for this need fresh on each measure rather than keep a running maximum. It should also pass the header needs to ColumnWidths::fit. The indicator has to be set before the rows are fitted, so RecordsListView::refresh must move that block up. A test should draw every header title, with the table scrolled sideways so each section gets drawn, and check that no title is cut when there is room and that the indicator's section keeps it.